The message dialog header declares the pure line-layout and placement helpers alongside the modal dialog code. This makes them hard to reuse or test without pulling in dialog machinery. They should live in their own model-level header that the dialog code includes, with behaviour unchanged.

Right now this header declares `LayOutMessageLines` and `PlaceMessageDialog` next to the modal show function and the result constants. The first takes the text before each line feed in turn, skips one more character after the first line, and drops any text after the last line feed. The second centres the dialog horizontally over `owner` and keeps the template's vertical position. With no owner it centres the dialog on the screen, and it turns a negative left edge into 1. Both are plain computations over strings and `PixelRect`s, so they belong in the settings model layer. I'm moving their declarations into settings/model/message_layout.h and including that here, so existing callers still compile unchanged. I prefer a separate header over keeping them here behind a comment, because the point is to let model code and tests use them without this dialog header.

The definitions need to move into a matching source file, and build files probably need updating. Tests should pin down the quirks above: the extra skipped character after the first line, dropped trailing text, fewer line feeds than fields, the null-owner path, and clamping a negative left edge to 1.